Several test files each keep their own copy of a helper that deletes a row from setting.db's setting table. The copies differ: one checks afterwards that the setting can no longer be read, and another checks nothing. The tests should share one helper for removing a stored setting, so that all of them behave the same way and any failure to delete shows up.

In this file, removeSetting takes a const char*. It runs a DELETE on the setting table through DB::getInstance()->execQueryBase, passing a throwaway QVariantList for the result. It ignores whether the query succeeded and then asserts that DBSetting::getSetting fails for that name. Another fixture has a static removeSetting(const QString&) that does the same delete with no checks at all. The settings fixture header is the shared place, and it is gaining a general removeRow(table, jname) that asserts the query succeeds, plus removeSetting(const QString&) built on it. Once that exists, this local free function is redundant and would clash with the fixture's static member by name. So I delete it and pass QStringLiteral names at the two call sites, the wireless IP second part and the end of 退勤モード.

The local copy asserted that reading fails after the delete, and that check goes away. What the test relies on now is that the delete query itself succeeds, plus the expected value texts, "192.168.---.101" and "08:00～なし", which only come out if the row is really missing. The lambdas run inside TEST_F bodies, so an ASSERT inside the static member still records failures. I should confirm that this MenuBase fixture derives from the shared fixture, or at least includes that header, so the name resolves.